The Game struct mixes rules state with shell bookkeeping: pause, selected level, random mode, warp arming, level count and the panel call counter. The rules never read these, so they should live outside Game. That keeps the rules' state limited to what the world actually uses.

Today Game holds the player count, the room positions, the world and rng. Alongside them it carries Paused, SelectedLevel, RandomMode, WarpArmed1/2, LevelCount and panelCalls. The game loop, the warp timers and the panel refresh use those fields, but the world tick does not. Keeping them in Game blurs what the rules own. It also means anything passed a Game can reach shell concerns.

I'm moving these fields out of Game into a separate play-course struct that the App holds as app.play. The fields stay unchanged there, defaults included. panelCalls still starts at 1 and is never reset. GameStopped and PlayerCount stay in Game, because the rules read them or the start of a game sets them there. Every reader has to switch from app.game to app.play. That covers BeginGame, RunPass and StopGameTimers, and probably the pause and warp handlers, which still need a look. Tests should pin that SelectedLevel, WarpArmed1 and panelCalls are read from app.play and behave as before across warps and aborts.